The scan-sum table keeps, for each search pattern, a total of the past logs' traffic so that later cycles need not look those logs up again. Each entry records the listing-names version and settled epoch it was made under. An entry that no longer matches is only passed over on lookup and stays in memory until the same pattern is stored again. Once the names or the kept results change, every held sum is stale, so the whole table should be emptied at its first use under the new versions.

Today each `ScanSums::Sum` carries its own `namesVersion` and `settledEpoch`. `Find` is const and returns null when a pattern's stored versions differ from the caller's. `Store` just overwrites by pattern, and `SumTraffic` fills in both versions on the `made` sum before storing it. So when the listing's names or the settled epoch move on, every old entry becomes unusable, yet it stays in `items_`. It still counts toward `Size()` and the `kMaxEntries` bound of 200000 until a scan for that same pattern happens to replace it. That wastes memory and can crowd out fresh sums.

Every sum depends on the same two global versions, so I want the table to own them once, in `namesVersion_` and `settledEpoch_`. A private `Under` clears `items_` and adopts the new versions whenever the caller's versions differ. Both `Find` and `Store` call it first, so `Find` loses its const, `Store` now takes the two versions as arguments, and the per-entry version fields go away. I could keep the per-entry fields and sweep mismatches on lookup, but that is a full walk to no benefit: one mismatch means all entries are stale. The single call site in `SumTraffic` passes `namesVersion` and `ctx.caches.traffic.SettledEpoch()` to `Store` directly. Any other callers of `Find` through a const reference still need a look.

Edge case: the stored versions start at zero. If a caller's first versions are also zero, nothing is cleared, which is harmless because the table starts empty. Tests should cover three things. A store followed by a find under other versions returns null and leaves `Size()` at zero. A store under new versions drops the old patterns. A find under the same versions returns the stored sum.